The test helpers build 64-byte HID reports in two separate places. One is a static report builder on the scripted device. The other is a frame-splitting helper in another test header. They should share one definition, so the report layout and the splitting into chunks can't drift apart between tests.

Today the report layout is written out twice. ScriptedDevice::report fills 64 zero bytes, puts the id in byte 0 and the payload length in byte 1, then copies the payload in from byte 2. Separately, an asReports helper in another test header does the same steps inline with a hardcoded 0x3F, chunking a frame into pieces of at most perReport bytes (62 by default). queuePayload repeats that chunking loop a second time with its own literal 62. If any of these is changed, the others quietly disagree.

I'll move both pieces into this shared header next to hex and withCheck. reportOf takes a payload and an id defaulting to 0x3F. asReports is built on top of it. The scripted device's queuePayload then just iterates asReports, and the test that injects a foreign report calls reportOf("junk", 0x01). This header now needs QList. The existing link tests should keep passing unchanged, since the bytes produced are the same.